The tests for how a field rule applies a value only cover files that turn on a single option, plus one no-option case. Real settings files can turn on several options together, and nothing pins down what happens then: which option wins, and whether the value counts as used. We want that combined behaviour fixed down, along with the file with no options at all, so later changes cannot quietly alter it.

The parameterised rule suite builds a `RuleCase` from a name, a set of `Over0`…`Over3` keys with their values, the existing field text, the incoming value, the expected text and a used flag. Today its combined cases stop at `NoOptionKeepsEmptyField`. The intended rule, as I understand it, is that each option that is on rewrites the text in turn, so a later option sees the earlier result. The value counts as used if any option took it. I want cases that exercise exactly that ordering. Append followed by always-write should end with "7", not "A7". Append followed by overwrite should keep "A" when the value is empty and take "B" when there is one. Fill followed by overwrite should replace a filled field. A case where always-write comes after an option given no text should still end with "7".

The edge cases matter most. With no keys at all, an empty field plus an empty value should still report used, while a field holding "A" with an empty value should stay "A" and report not used. When overwrite and always-write are both on, an empty value should blank the field and count as used. How `Zero`, `One` and free text such as "yes" or "x" are read as key values is still unclear to me, and I should confirm it against the parser before I trust the expectations. The preview-action suite needs the same combined cases. There, fill plus append should show Append, and append plus always, or fill plus overwrite, should show Overwrite. Keep should appear when no value arrives for a filled field under fill, or under append plus overwrite.